When the view is centred on a minibrot much smaller than a pixel, the reference orbit started at the located nucleus escapes. The nucleus coordinates get cut down to the view's precision and then fall outside the minibrot. The reference should keep the nucleus's full precision so deep zooms into tiny minibrots render correctly.

In nucleusReference, the nucleus is found and checked with withinDistance to lie within the view's side of the centre. The code then copies found->re and found->im into MpfrValues sized at geometry.referenceBits and passes them to makeReference. referenceBits is set by the view's pixel scale. A minibrot far smaller than a pixel needs more digits than that. Rounding with MPFR_RNDN at the lower precision moves the point off the nucleus and out of the minibrot, so the orbit escapes and the reference is no longer useful for perturbation.

My fix is to allocate re and im at the larger of referenceBits and the precision of found->re, so the nucleus's own digits survive. I am not simply raising referenceBits across the whole view, because that would make every reference costlier. I take the precision from the real part only; I assume the imaginary part is carried at the same precision, but I should confirm that. makeReference probably has to iterate at the precision of the values it receives and not reset them to geometry.referenceBits, and that still needs a look. A test should centre on a tiny minibrot well below pixel size and check that the reference orbit does not escape.